Writing several values to one key opens that key once only for current-user settings. Machine-wide registration writes, such as the app path and the default-programs file associations, still reopen the key for every value. They should share the same one-handle batching, with the same values, types and file entries as before.

UserKeyWriter has HKEY_CURRENT_USER fixed in every call: the settings-store TryWriteString and TryWriteDword calls and the lazy OpenKeyForWrite in SetValue. The machine-side code, WriteAppPathValues and the association loop in WriteDefaultPrograms, calls WriteString against HKEY_LOCAL_MACHINE once per value. So I am generalising the writer rather than adding a second machine-only class. I'll rename it KeyWriter and take the root as a constructor argument stored in root_. Every place that used HKEY_CURRENT_USER then uses root_. The header and its tests move to the new name. In this file SavePreviousOwner only needs the new include and HKEY_CURRENT_USER passed explicitly. SaveIntegrationOptions can also batch its links and setup flags.

One edge case matters in WriteAppPathValues. The first write's ERROR_ACCESS_DENIED has to come back through the writer. A failed open is already retried on the next value and its result returned, so that should hold. The test should run the same record under both roots and check the same value types and bytes for each, then clear the product key between rounds.